Each store view keeps its own full copy of every ledger list. So every screen or dialog copies all wallets and transactions on each load. Views should share the records they load and copy only what they change. The wallets screen's figures must keep working on the shared lists.

The store view is moving to returning `SharedList` for its lists instead of `std::vector` and `std::deque`. Those lists hold records shared between views and copy only the touched part on change. `walletTotals` and `walletsScreen` still take a vector of wallets and a deque of transactions, so they no longer accept what `StoreView` hands out. Converting at the call site would bring back the full copy we are trying to avoid. The better fix is to change both signatures, in the header and here, to take `const ledger::SharedList<...>&`. The header also needs the `shared_list.hpp` include.

The bodies use `size()`, index over the wallets through `IdIndex`, and iterate the transactions. `SharedList` has to support all of that. `IdIndex`'s constructor may need a look to see that it accepts the new type. The tests should build transactions as a `SharedList` from an initializer list. Tests that still pass a `std::vector` of wallets will probably depend on `SharedList` converting from one. The tests that pin down pending exclusion and rounding-to-zero balances should pass unchanged.